Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. In this test file, "models/table-classes.h" sits out of order among the model headers, and two long lines exceed the width. Bring the files back in line with the formatter so that the format check passes and real edits are not buried in whitespace noise.

This test file includes "models/table-classes.h" between alunni.h and movim.h, so the model headers are not sorted. Two statements are also too long: the xdotool getwindowgeometry call inside the geometry helper, and the EXPECT_TRUE in SmallScreenTest that streams the main window's position and size. The other files show the same kind of drift, such as an unsorted <functional> include and long QStringLiteral argument lists. So I am running the formatter across the sources, not hand-fixing only this file. Some of the formatter's choices look odd, for example some short lambdas expanding onto several lines while others stay on one, and one long line in a changed file staying as it is. I am keeping whatever the tool emits anyway. Hand-tuning would make the next run undo it.

Nothing here should change behaviour. Moving one header below the other model headers is only safe if the headers do not depend on include order, so the build has to succeed after the move. The reflowed lines keep the same arguments and the same streamed diagnostics. No new test is needed: the existing tests should pass unchanged, and a second formatter run should produce no further edits.